The blank-trimming helper for blank-padded files is copied into several files with slightly different return types, and the log record reader trims with a general whitespace trim instead. This drifts. One shared trim of spaces only should be used everywhere, so that every field reads the same way.

This file keeps its own sansBlancs in an anonymous area. It takes a QStringView and drops only leading and trailing ' ' characters, so tabs and other whitespace stay. The nomenclature file has a copy that returns QString, the geometry file has one taking a const QString&, and lireChamp in the QSO line code uses trimmed(), which also strips tabs and other whitespace. That means a field can read differently depending on which file parses it. I'll declare a single sansBlancs(QStringView) in the QSO line header, next to lireChamp, and define it with the same blanks-only loop. I'm choosing the view-returning form over the QString one so callers that only compare or slice don't copy.

Here I only delete the local copy and include the shared header. The calls that remain should resolve to the shared function, since they already pass and take views; I still need to check that no name clash arises inside the anonymous namespace. The callers that need a QString add .toString(). The geometry caller qualifies it as station::sansBlancs. Tests should pin down that an all-blank field reads as empty, that a tab at either end survives, and that lireChamp no longer strips tabs.